The callgrind command in the perftest's header comment, which should count only the instructions of the encoding decision, uses a pattern that probably never matches the decision's function as callgrind names it, so it measures nothing useful. The documented command should count exactly the decision's work, and the comment should also explain why the program prints what the decision finds.

The header tells the reader to run callgrind with --toggle-collect='Decide*'. Callgrind matches that pattern against the full function name. For C++ code that name is probably qualified by its enclosing scope, so it does not start with "Decide", and collection would never switch on. Putting a wildcard on both sides, '*Decide*', matches the name wherever "Decide" appears in it. The cost is that any other function with "Decide" in its name would be counted too, so that still needs a check. Anchoring the pattern to the full qualified name would be more exact, but that is fragile if the name or its namespace changes. I am also adding a note that everything the decision finds is printed. Without that, link-time optimisation could drop work whose result nobody uses, and the instruction count would then come out too low.

While I am in Decision, I am tidying the end-of-file mark search. The memchr result is currently kept as a const void* and cast again to compute its offset. Instead I will cast it once to const unsigned char*, so the offset is simply mark minus bytes. The null check, the fallback to limit, the early break when end <= start, and the final-window flag passed to JudgeWindow all stay the same. Nothing about the decision's result changes, so no test needs to change for this part. The thing to confirm is that a callgrind run with the new pattern reports a nonzero count for the decision alone.